Replaying a stored run from the run list loads the measurements but draws nothing: the graph stays as an empty grid, the time and date labels under it never update, and the four scroll buttons do nothing. We want a replayed run drawn on the graph with its loss bars, response line and time labels, the scroll buttons enabled only when there is more to see in that direction, and holding a button scrolling continuously through the history. Also, after choosing a run, the combo box text should show from its start, not scrolled to the end.

Right now Form1::RedrawGraph only re-enables Command7. Replay loads the series and calls it, so the data is there, but nothing reaches Picture1 or the labels lh1 to lh4. The scroll buttons Command3 to Command6 are built but have no handlers. Timer2 is created with its kScrollTickMs interval, but nothing is connected to its timeout. So the gap is wiring, plus the drawing itself.

For the drawing, I want the geometry kept out of the widget. DrawGraph in graph/graph.h takes the series and an offset and returns an optional GraphDrawing: the lines, the four label strings, and whether the older and newer buttons should be enabled. RedrawGraph then clears Picture1, draws the lines, sets the labels, and enables Command4 and Command6 on the older side and Command3 and Command5 on the newer side. When DrawGraph returns nothing, meaning an empty series, an offset past the end, or only the open placeholder of a burst under way, I return early and leave the graph, labels and buttons as they are. Clearing in that case would wipe a good picture for no reason. Command7 is still enabled at the end as before.

For scrolling, each button needs a signed step. Command4 ("<") is +1 and Command3 (">") is -1. Command5 (">>") is minus the large step, and Command6 is plus it. ScrollStepOf maps a button to its step and returns 0 for anything else, so eventFilter can use that single test to spot a scroll button. I want auto-repeat while the button is held, not one move per click, so I install the form as an event filter on all four. A mouse press sets the step and starts Timer2, and a release stops it. I don't return true from that branch, so the button still gets its press and release and the Combo1 key handling below still runs. The clicked signal also sets the step, which covers keyboard activation, but it does not start the timer. OnTimer2Tick moves the offset through ScrollTick with the series count and the large step, then redraws. Keeping the clamping in ScrollTick means the limits at both ends live with the graph code, not in the form.

Edge cases: at the oldest end, a held "<<" has to stop advancing and not run past the data, and the older-side buttons should turn off once DrawGraph says so. The form tests expect an offset of 80 on 100 measurements. At the newest end, offset 0 should leave the newer buttons disabled. A timer tick on an empty series must not crash, and the optional return covers that.

Besides this, the header needs OnTimer2Tick, ScrollStepOf and accessors for scroll_offset and scroll_step, and I include graph/graph.h here. In OnCombo1Chosen, after Replay, I set Combo1's line edit cursor to 0 so the long run name reads from its start.

Tests should pin the geometry and the wiring. In graph tests, DrawGraph's bars, grid positions and labels for a single measurement, and no value for an empty series or a bad offset. In the form tests, a replayed 100-minute run gives labels 23:59, 22:59, 21:59 and the date, with the right enabled states and pixel colours. Pressing "<" starts Timer2 at a 50 ms interval, two ticks give offset 2 and lh3 "23:57", release stops the timer, and holding "<<" stops at the end.